When the reader goes to today's psalm portion, it moves to the portion silently. Nothing tells the reader which day it is or which portion is being read. Going to today's portion, whether at start-up or on request, should show a day's banner naming the portion.

Today GoToTodaysPortion asks TodaysPortion for the date and portion and jumps to portion.first. If today is not known, it writes why on standard error and returns without moving. At start-up the path is different: SettleTodaysPortion works out the starting verse, and StartInstance shows it with ShowPsalmVerse. Neither path tells the reader what they landed on. I'll have GoToTodaysPortion call ShowTodaysBanner with TodaysBannerText(date, portion) right after the jump, since it already holds both values. Start-up never goes through that function, so it needs its own entry point, ShowTodaysPortionBanner. That function computes today's portion again and shows the banner only if that succeeds. If it fails it stays quiet, because SettleTodaysPortion has already said why and a second message would repeat it.

In StartInstance the banner goes right after ShowPsalmVerse inside the `today` branch. When a start place is also given, ShowPlace still runs afterwards, so the page may end up elsewhere with the banner still showing. I should check whether that is acceptable. I also need to check how the banner draws and clears itself; the new window timers are probably meant for that. Tests should pin three things: the banner appears after going to today's portion by either path, it names the right portion, and nothing appears when the date is unknown.